Failed loads read differently from page to page: one says "Erreur réseau", another says "Erreur serveur", another says a page-specific text. The server's own `message` on a refusal is thrown away. Pages should show one consistent failure text, the server's message whenever it sent a readable one. The top bar should also retry its single failed load once the server answers again.

Today, a non-200 reply in `Http::answer` throws an `ApiError` that carries only the caller's text or the status text, and any body the server sent is dropped. Pages that call `Http::send` directly, such as the invoice history or `listeRetours`, build their own strings. So the server's explanation never reaches the user, and the same failure reads differently on each page. I want one helper in the header, `Http::refused(const ApiReply&, text)`. It keeps the request's own text, or `serverWithStatus` by default, and attaches the decoded `message` through `withServerMessage`. If the body is an unreadable error page, it quietly keeps the plain error. Callers can then throw that error and display `failureText()`. I prefer this over putting message parsing in every page.

The top bar loads only once, so it needs to hear when any later request succeeds. `send` is the one choke point, so a singleton QObject emitting `answered(path)` on 2xx there fits best. That is why `<QObject>` is included. The path is sent without its query. Tests should pin down that a JSON `message` survives a refusal, that an HTML body still yields the status text, and that the signal fires only for 2xx.